Before preparing a sound, users cannot see how long the source file runs, so they cannot judge what the preparation will give them, for example whether the sound will be cut to fit its slot. The app should be able to tell a sound file's length in seconds from its header, and show nothing when that length cannot be known.

Right now this file can read a whole sound into 31250 Hz mono through ReadMono31250, using the libsndfile entry points in SoundLibraries. Nothing here answers the simpler question of how long a file is. Decoding and resampling the whole file just to learn its length would waste work. libsndfile already fills SF_INFO when it opens a file. So I plan to open the file through LoadSoundLibraries, read frames and samplerate, close it, and return frames divided by samplerate as an optional double. I use an optional rather than a Status because the caller only needs to leave the figure blank.

Several cases return nothing. The libraries may fail to load. The path may not be a regular file, which I check with KindOf before calling sfOpen. sfOpen may fail. The header may report a samplerate below 1 or a negative frame count, and the samplerate check also guards the division. I close the file before checking those values, so the handle never leaks. Tests should cover:
- a known WAV, where the result must equal its frame count divided by its samplerate;
- a missing path;
- a directory;
- a file that is not a sound.

The header declaration goes next to ReadMono31250, and <optional> has to be included there.